The allocator stress test still exercises only the shared bins. Allocations and frees now go through per-thread caches, and the test never checks those caches. It never frees a block twice. It never ends a thread while that thread's caches hold blocks, so the path that returns a finished thread's cached blocks goes untested, and so does reusing those blocks from other threads. The test should cover all of this and stay reproducible from fixed seeds. Any broken invariant, whether it comes from the bin checker, a worker or the end-of-test check, should fail the test with its message.

Today the test starts kWorkers threads once, each running kRoundsPerWorker rounds of swapping blocks through the shared slot table. A checker thread loops over small_blocks_check and copies the first message into a std::string. After the join, the main thread frees what the slots hold and runs the bin check once more. Since allocator_malloc and allocator_free now forward to the fast path, most of those operations touch only a thread cache. Nothing looks at a cache's own invariants: distinct blocks, count within limit, and blocks marked free in their header word.

I want every worker to call heap::thread_cache_check on its own cache, since only the owning thread may read it. Doing it every round would be slow, so I do it once every kRoundsBetweenCacheChecks rounds and once more at the end of the worker. That means several threads can now report problems, and a std::string written by one thread and read by another no longer works. I am replacing it with an atomic const char* in Shared. A small note helper stores a message only when none has been recorded yet, using a compare-exchange against null, so the first report wins and later ones are dropped. The checker loop also stops once any message is set.

For double frees, about one round in sixteen allocates a random size below 600, frees it twice, and then allocates two blocks of that size. If the second free had pushed the block onto the list again, those two allocations would return the same pointer. I count that as damage and don't report it as a message. The size can be 0, which the allocator has to accept anyway.

Thread exit is the part a single batch of threads cannot reach. The retire destructor runs only when a thread ends, and in the current test nothing comes afterwards to use what it gave back. So I run kGenerations batches of threads and cut the rounds per generation to 10000. Each generation leaves its blocks in the slots for the next one to free and reallocate. Seeds become kSeed + generation * kWorkers + i, so every thread gets its own sequence and a failure can still be replayed. Before returning, each worker calls fill_cache. It allocates eight blocks at each size from 1 to 600 in steps of 13 and frees them all, which leaves the small-class lists full or close to it, so retire has a lot to hand back. The checker keeps running across generations and so also walks the bins while threads are retiring.

The main thread needs a change at the end as well. Its final frees of slot blocks now land in its own cache. Cached slots count as handed out in their bin's in_use, so the final bin check probably would not see a settled state. So after the damage checks I check the main thread's cache, call heap::thread_cache_flush, and only then run small_blocks_check. Results are reported as EXPECT_EQ against nullptr with the message streamed after it, and std::string and its include are no longer needed.

The test should pin down that no invariant message comes from any source, that no block is damaged or handed out twice after a double free, and that both the main thread's cache and the bins are consistent after the flush.